Formatting a time as "m:ss" is written several times over: in the player, the clip player, the track list and the sleep timer. The copies disagree on very large values. Times shown anywhere in the app should follow one rule, and that rule should be tested once.

Today PlayerStore::formatTime returns "0:00" for negative or non-finite input. It truncates fractions and does not cap minutes at 59. Past the largest 64-bit count it holds the label at that value, which is why 1e19 reads "153722867280912930:07". ClipPlayerStore::formatTime is pinned to "…:08" for 2^63 and keeps the minutes-and-seconds shape for values beyond any whole-number type. TrackListModel::durationText just forwards to PlayerStore, and SleepTimerModel::remainingText is tested for the same "0:59" and "0:00" cases. Patching each copy would leave them free to drift apart again, so I am moving the formatting into one shared helper and dropping the per-class versions, along with PlayerStore's private sanitizedTime.

In this test, the seek assertions stay: a negative seek still lands at 0 and a seek past the end passes through unchanged. The formatTime checks go, because that function no longer exists. The shared helper's own test should pin down the cases these copies covered: zero, truncated fractions, minutes past 59, negative, NaN, infinite, and values at or beyond 2^63, where the copies disagree today. I still need to check that every QML caller of the old invokables is updated.